Sony's older raw files are reported with the wrong type. Files from the DSC-R1 (SR2) and from the DSC-F828 and DSC-V3 (SRF) come out as ARW, because only the Make is looked at and every Sony camera writes "SONY". Nothing else in these files sets them apart from an uncompressed ARW, so the camera model has to decide. The type is wanted right because callers pick handling and report names from it. It also matters whether the first picture in the main chain holds a JPEG, and that fact should be noted.

Today NoteMainDirectoryFacts reads Make (0x010F) but not Model. It takes at most the first 64 bytes of the value through SubView, cuts at the first NUL and trims the trailing blanks cameras pad with, then stores the result in walk.clues.make. Model (0x0110) is ignored, so the type decision has nothing to tell one Sony format from another. The Make table is gaining Model prefixes for DSC-R1, DSC-F828 and DSC-V3 ahead of the general SONY row, so the clues must carry the model cleaned the same way as the make.

Rather than copy the block into a second case, I'll move the read, cut and trim into one helper that returns a string, and use it for both tags. There is one small difference. When SubView fails, the old code left make as it was; now the helper returns an empty string and that gets assigned. Since the clues probably start empty, this is likely harmless, but I'll check. Leading blanks still aren't trimmed, and the model is matched by prefix, so longer names such as variant suffixes still match.

In NotePicture I'll also record walk.clues.firstHoldsJpeg for the first picture of the chain (role Chain, index 0). It is true when compression is 6 and jpegOffset is nonzero. It is set whatever priorityFound says. The clues struct needs the model and firstHoldsJpeg fields. Where firstHoldsJpeg is read in TiffFileType still needs a look. Tests should check that DSC-R1 gives SR2, that F828 and V3 give SRF, and that other Sony models still give ARW. They should also cover a blank-padded or NUL-terminated model, a value longer than 64 bytes, and firstHoldsJpeg with and without a JPEG offset.